When a report is printed, the "Avança página em cada mês ?" question is asked whenever the chosen start and end months differ. If the operator picks "Faixa de meses" and enters a range whose start and end are the same month, the question is skipped, even though a range was asked for. If the operator picks "Somente o Mês", the question is pointless. The question should follow the operator's menu choice rather than the months that come out of it: ask for "Todos os meses" and any range, and never for a single month.

Today ESCOLHE_MES returns a bool and fills MonthRange. Option 1 sets 1 to 12, option 2 reads one month and copies it into MES_FINAL, and option 3 reads a start and an end month, with the end checked as v >= r.MES_INIC && v <= 12. ESCOLHE_COMO only gets true or false back, so it has to guess from the numbers. It asks about AVANCA_PAG when r.MES_INIC != r.MES_FINAL. A range such as 5 to 5 passes the check on MES_FINAL, and then it looks exactly like a single month. The information about which option was taken is lost once the function returns.

The smallest fix is to have ESCOLHE_MES return the menu option itself: 1, 2 or 3 on success and 0 after Esc or a cancelled read. The default branch returns 0 too. ESCOLHE_COMO then tests choice == 0 for abandonment and choice != 2 for the page-advance question. I prefer this to adding an output flag to MonthRange, because the choice belongs to the dialog, not to the range that gets printed. I also prefer it to rejecting equal start and end months in option 3, which would change what the operator may type. The other follow-up questions stay keyed on the months: CALC_SALD when MES_INIC != 1, and the summary question when kind == 2. Any other caller of ESCOLHE_MES that treats the result as a bool still works, since nonzero means success. I will search the project to confirm there are no such callers needing more than that.

A test should drive ESCOLHE_COMO through option 3 with an equal start and end and expect the AVANCA_PAG question to be asked. It should take option 2 and expect the question not to be asked. It should take option 1 and expect the question. Esc at the menu, and Esc at either read, should return false with `range` unchanged.